When an output file such as a backup or read-out is given as a symbolic link, writing it atomically replaces the link itself with a regular file. The file the link points to stays untouched. The wanted behaviour is for the write to replace the link's target, in the target's own folder. The link should remain a link and no stray temporary files should be left behind.

Right now atomic_write_file on both the POSIX and Windows sides builds its temporary name from the path it is given, adding a ".tmp-…" suffix, and then renames that temporary over the path. When the path is a link, the rename swaps out the link entry. The link turns into a plain file holding the new data, and the real file it led to keeps the old bytes. The fix is to resolve the given path to its final target first, with a helper, atomic_file_final_path, that both platform versions call. The temporary file and the rename then both work on the target. The temporary file sits beside the target, so the rename still stays on one volume. Resolving only inside the writer, and not in every caller, keeps the behaviour the same for every user of it.

The test should create a real folder holding old.bin and a relative link to it from outside that folder, then write through the link. It should check three things: the link is still a link, the target now holds the new bytes, and the real folder still contains exactly one regular file, which shows no temporary file was left there. Relative link text has to resolve against the link's own folder, not the working directory.